Awaiting a Task that holds no coroutine (default-constructed or moved from), or asking for the result of one that is empty or not yet finished, is only guarded by checks that disappear in release builds. These misuses should instead fail in every build with a clear, catchable error, so they surface as reportable failures.

As far as I can tell, Task's await path and result() assume a live, finished coroutine handle and probably rely on assert for that. With NDEBUG the assert is gone, so awaiting a moved-from Task or reading result() early would touch a null or unfinished handle. I want a std::logic_error instead, because it holds in release builds and can be caught. The throw has to happen before the awaiting coroutine suspends, so it reaches the caller's try/catch inside that coroutine. For awaiting, the message should say plainly "awaiting an empty Task (default-constructed or moved from)". result() should throw logic_error both on an empty Task and on one whose coroutine has not finished yet.

The test should cover each case. Awaiting the moved-from Task must throw that exact message inside a coroutine. Awaiting the Task it was moved into must still give 1, so the move keeps the coroutine intact. result() on a default Task<void> must throw. A coroutine parked on Parked must throw from result() until it is resumed, and must not throw after that.